Tests cannot currently hold a contact picture read in flight. There is no way to pause the reading thread just before the picture stream opens. Concurrency and ordering around picture loading therefore cannot be checked deterministically. Tests need a way to stop each read at that point, count it by contact, and let it continue when they choose.

The hooks struct already holds a mutex-guarded screen callback and an atomic picture stream capacity. There is nothing that runs when ContactItem::OpenProperty opens the picture for reading. I want a test-only callback that takes the contact's CEOID and runs on the reading thread before the read begins. The call sits in OpenProperty and fires only when GENERIC_WRITE is absent, so write opens are not affected. A test gate class, PictureReadGate, can then block inside the callback until the test releases it.

A std::function cannot be stored atomically the way the capacity is, so the setter takes the existing mutex. The runner copies the function under that lock and calls it only after the lock is released. This matters because the gate blocks inside the callback, and holding the hooks mutex while it waits would stall every other hook and probably deadlock a test trying to clear or replace the hook. Setting an empty function removes the hook, and the runner then does nothing. Tests should pin down that reads are held and counted per OID, that releasing one read lets exactly one go on, and that write-mode opens never reach the hook.